The blit benchmarks also time the present: scaling a 320 x 240 paletted frame to 960 x 720 through the frame scaler. The present now belongs to the game window, which scales the frame onto the place it is shown, so it should be measured in the game window's benchmarks. This file should keep only the blit costs, without duplicating or mismeasuring the present.

Today this file holds the tile-layer blit benchmark and BM_Present960x720. That benchmark fills a 320 x 240, 8-bit DDSurface, builds a 256-entry palette and a FrameView, and times FrameScaler::render into 960 x 720. The window tests now give the screen view a present call that takes a FrameView, a source rectangle and a target rectangle. The view stretches the frame in a window and keeps its shape full screen, with black around it. So the present's real cost is probably whatever the view does, not a standalone render to a fixed size. A benchmark here would time a path the game may no longer take. I could keep it updated against the scaler, but the top comment of this file would point to bench_game_window as the owner, which is where a present benchmark belongs.

I remove BM_Present960x720 and the include of frame_scaler.h, which only that benchmark used. I update the header comment to say the present lives in bench_game_window. BM_TileLayer320x240 and its Arg(8) and Arg(32) runs stay as they are. I still need to check that bench_game_window actually has a present benchmark, so the cost stays measured, and that the build still compiles this file without the scaler.